Today the program cannot tell a missing path from one it simply could not examine. Permission errors or I/O failures are reported as "not found", which misleads users. On Windows there are two more gaps. Wildcard arguments such as "*.db" reach the program unexpanded. A name typed with different letter case or trailing dots or spaces is not mapped to the file's real spelling. The POSIX side needs matching behaviour so callers work the same on both systems, and it needs a way to read a file's permission bits.

In the POSIX file-access code, KindOf calls ::stat and returns kMissing whenever stat fails. ENOENT and EACCES end up the same. I keep the one-argument KindOf as a thin wrapper and add an overload that takes a problem string. It clears the string first. When stat fails with anything other than ENOENT or ENOTDIR, it fills the string with strerror(errno). A path under a plain file (ENOTDIR) counts as absence, not as a problem. The return value stays kMissing so existing callers behave as before. A separate error code or enum value would have rippled through every switch on PathKind.

The header declares SpeltFileName and ExpandWildcards for both platforms. The Windows side does the real work there: it uses FindFirstFileW for the stored spelling and matches names case-insensitively. On POSIX the shell has already expanded patterns, so ExpandWildcards just returns false. SpeltFileName returns the last component after '/' as given, or "" when stat fails. I also add PermissionBitsOf, which returns st_mode & 0777. It falls back to 0666 when stat fails, so a new file gets ordinary permissions. Its callers still need a look, to confirm they copy modes onto replacement files.

Tests should pin down several cases. KindOf with a problem string should give "" for a missing file and for a path through a regular file. It should give non-empty text when a parent folder is not searchable. SpeltFileName should give the basename for an existing nested path and "" for a missing one. ExpandWildcards should return false for "*.db". PermissionBitsOf should return the mode that was set, and 0666 for a missing path.